A download started with the FTP session's retrieve call gives the caller no way to watch its progress from another thread while the transfer runs. Callers such as a progress display need a live count of bytes received for that particular download, readable safely while it is still in progress.

Today `FtpSession::retrieve` reads from the data channel and adds each chunk to a local `received` total. It mirrors that total into the session-wide `m_bytes` with a relaxed store. That member belongs to the session rather than to one call, and it is probably shared with other operations. So a caller that wants progress for one specific download has nothing of its own to watch. I'll add an optional `std::atomic<std::uint64_t>*` parameter, defaulting to nullptr, so existing callers keep compiling unchanged. I prefer this to a callback because a plain atomic can be polled from any thread without tying up the transfer loop.

The counter is reset to 0 at the very start of the call, before `beginTransfer`. A reader therefore never sees a stale value from an earlier download, even if opening the transfer fails. It is then updated after each successful read, right alongside `m_bytes`. Relaxed ordering is enough because the value is purely informational. The header needs `<atomic>` and `<cstdint>` if they are not already included. A test should check three things: the pointer reads 0 right after a failed start, it ends at the file size after a successful retrieve, and calls that pass nullptr behave exactly as before.